The layout test that checks the main window on small screens is sensitive to which font the machine picks. It asserts pixel figures: at least 15 table rows in sight and a curve pane at least 250 pixels high. On a Debian machine with Noto Sans installed, rows are taller, so the same window shows fewer rows and the test can fail there but pass elsewhere. The test should give the same result on any machine set up with the project's setup script. When it fails, its message should show enough to tell why.

The layout test builds the window at 1280 x 720 less a title bar, at scale 1 and at scale 2, and on a screen 1024 pixels wide. It counts the table rows in sight with rows_in_sight and reads the curve pane's height, then asserts rows >= 15 and curve >= 250. Those thresholds are pixels, but a row's height comes from the application font. Debian prefers Noto Sans where it is installed, and its rows are about a sixth taller. So the row count depends on which fonts happen to be on the machine, not on the layout.

I'll pin the font in an initTestCase override. It first calls windowtest::initTestCase, then sets the application font's family to DejaVu Sans and keeps the rest of the default font. I could lower the thresholds or compute them from the row height. That would hide a real regression on a machine where DejaVu is present, so I'll keep the figures and fix the font. If DejaVu is missing, Qt quietly substitutes another font. To catch that, I'll check with QFontInfo that the resolved family really is DejaVu Sans, and fail with a message telling the user to run scripts/setup, which probably installs fonts-dejavu-core. That setup script may need to list the package if it does not already.

I'll also make the diagnostic string carry the row height from table.rowHeight(0) and the viewport height, besides the window size, row count and curve height. A future failure will then show whether rows grew or the viewport shrank. That string is logged with qInfo and used as the assertion message.